An import file made of nothing but NUL bytes is not refused the way a stray NUL inside a CSV value is. Such a file should be refused on line 1 with the usual "Bajt NUL: soubor není text tabulky (CSV)." message, and nothing should be stored.

Today `looksLikeUtf16` counts NUL bytes separately at even and odd positions. It calls the bytes UTF-16 without a mark when the larger count, times three, exceeds the byte count. A buffer of zeros passes easily, because both counts are large. So the file probably goes down the UTF-16 path instead of reaching the NUL check that refuses text with a NUL byte. Real UTF-16 from mostly ASCII text puts its zeros on one parity only. A file of zeros has them on both, and that is the difference I can test for.

I keep the existing majority test and add a second condition: the smaller count, times ten, must stay below half the length. I compare against `half * 2`, where `half` is `bytes.size() / 2`, so a trailing odd byte does not tip either test. For zeros, the two counts are equal and far above the limit, so detection fails and the NUL refusal applies. The test case feeds 4096 zero bytes and expects the line-1 NUL message. The UTF-16-with-mark case stays as it is.